The microphone-position type and the layout header it comes from are moving into a separate array module with its own namespace. Until the source-separation stage's header refers to the position type under that module's namespace, it no longer names an existing type. The engine should keep building with the array code kept apart from the engine.

This header declares SeparationSource, whose `position` and `steeredAt` members use the plain, unqualified `MicPosition`. `addSource`, `setPosition` and the private `delayOf` take it by const reference under the same name. After the move, the type lives in the `array` namespace and the geometry header includes "array/layouts/array_layouts.h". The unqualified name therefore no longer resolves from this engine-side header.

I could add a using-declaration to pull `MicPosition` back into the engine namespace. That would hide where the type now belongs, though. The geometry and virtual-mic headers are being changed to spell out `array::MicPosition`, so I do the same here for consistency. The change is only about naming. Struct layout, default values and signatures stay the same, and the slot comments just need realigning. The matching definitions in the implementation file have to agree with the declarations, or the build fails. The separation tests build positions as `array::MicPosition{...}`, so building them checks that the qualified declarations compile and link. Their existing assertions still cover the distortionless-initialisation behaviour.